Ctrl+Left word navigation in the rich edit control breaks across line breaks and runs of separators. From the start of a word that follows a line break, the caret does not reach the start of the previous word. Caret movement should step cleanly word by word across lines, including non-Latin words such as Cyrillic.

In keyDownDefault, the VK_LEFT branch with ctrl calls wordStart on the position one before the caret. It subtracts one more only when isLineBreakAt reports a break at caret - 2. That allows for exactly one separator, or one two-character line break, before the caret. When the caret sits at the start of a word preceded by a line break, the position it looks at can land on a break character. If there is more than one separator, such as spaces plus a line break, it lands inside the separators. Either way wordStart probably does not reach the previous word.

I would rather not add more special cases around isLineBreakAt. Instead I will walk back from the caret while the preceding character is not a word character according to isWordChar, stopping at position 0, and then call wordStart from there. This handles any mix of spaces and line breaks, and at the start of the document it simply stays at 0. The plain-arrow and collapse-selection paths stay as they are. Ctrl+Right should be checked to behave symmetrically. The test should start from Ctrl+End and check two Ctrl+Left steps that cross a line break, landing on the starts of "second" and of the Cyrillic word. A following Ctrl+Right should return to "second".